The command line can analyze a sound into partials, but two things are missing. The resulting document does not reliably say which sound it came from, or which stretch of it was analysed. And there is no way to get the residual, the sound minus its partials, without the GUI. I want `analyze` to record the absolute path of the sound and the analysed start and end times, even when it is given a relative path. I want a `residual SOUND PARTIALS -o OUT` command that writes a 16-bit WAV of the residual over the recorded stretch, or over the whole sound when none is recorded. Bad usage should exit with status 2 and a sound that will not open with status 1.

The GUI is gaining sound-backed features: Locate Sound File, Play Original Sound, Play Residual, Compare and Export Residual. All of them depend on the document knowing its source sound. The name/value table is where that record lives, and `KoSourceSoundOf` reads it back as a path plus a start and end time. The analyze subcommand already takes `--start` and `--end`. Nothing in the current tests checks that the document remembers the sound or that stretch, so I can't rely on it. Probably the path, if stored at all, is the one the user typed.

A relative path is useless once the document moves or is opened from another working directory. So the first test runs `analyze tone.wav` after a `cd` into the test folder, with `--start 1 --end 2`. It then imports the output and expects `source.path` to equal the absolute `mSound`, with start 1.0 and end 2.0 to within four ULPs. Running from another folder is the point: a run from the test's own directory would not show whether the path was made absolute.

For the residual I don't want the CLI to carry its own subtraction. The library's `KoWriteResidual(set, sound, start, end, path)` from the residual header is what the GUI's export should use too. The CLI command should only resolve the stretch and call it. The test can then pin the CLI down byte for byte against a file written by that same function, and any later change to the residual math stays covered by the residual's own tests, not duplicated here. Comparing the byte sizes alongside the bytes gives a clearer message when they differ only in length.

The stretch rule is the interesting edge. When the partials document records a source, the residual covers exactly that recorded start and end, here 1 to 2 seconds. When it records none, as the `Document("other.sdif")` fixture probably doesn't, the residual covers the whole sound, which for this test tone is 0 to 3 seconds. I also want the output shape fixed. Opening it with libsndfile should give `(end - start) * 44100` frames and the format `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. That guards against writing float samples or padding the file to the whole sound when a stretch is recorded.

Exit statuses need to follow the same convention the analyze refusals test uses. Missing arguments are usage errors with status 2: no sound, no partials file, no `-o`, or an unknown option like `--x 1`. A sound path that does not open is a runtime failure with status 1. The refused cases use placeholder words replaced by quoted real paths, so the table stays readable. The replacement order matters: MISSING must be replaced before SOUND would otherwise match, though here the words don't overlap, so order is only a precaution.

Beyond this test file, the CLI runner needs the new subcommand wired into its argument parsing and help. The analyze path needs to absolutise the sound path and write the source record into the table it exports. The test binary also needs to link libsndfile, since it now includes `sndfile.h` directly to inspect the written WAV.